When the missing-files check reads a playlist whose entries are file URIs such as file:///m/a.mp3, it does not check them as the paths they name. Each entry should be checked as the program would open it, and reported exactly as the list writes it.

Right now checkLists reads each list with readWritten. That gives the raw entries. Then it decides for itself where each one leads: an entry that passes isAbsoluteEntry is kept as it is, and anything else goes through resolveEntry against the list's folder. A file URI is not a plain absolute path, so it probably gets joined onto the folder and checked somewhere that makes no sense. Backslashes may also be read differently than the player reads them. The real cause is that the check repeats the resolution logic instead of sharing it. My fix is to check the entries that readPlaylistFile returns, since that is how the program itself opens a list.

The message should still show what the list says. So I also read the written entries and pair them by index. If the two counts differ, or the written read fails, the written names fall back to the resolved ones. The tests should cover three things: a present file:/// entry is not counted as missing, a missing one is printed in its URI form, and the totals read 2 checked, 1 missing.